The engine benchmarks for a full site (every sensor enabled, all four shifts running) time scans and minute calculations against a plain in-memory tag array. That array is not what a real site uses. In production every tag read and write goes through the host's tag library, pvlink.so, so today's numbers leave out the cost that matters. The benchmarks should exercise the engine through the simulated host's pvlink.so instead. They should still report zero heap allocations per iteration, and on a machine without the library they should be skipped with a clear reason rather than crash.

Right now each benchmark creates a local FlatTags, and SetUpSite fills it by writing straight into tags.input at index ValueTag − 1. SetUpSite also resets the records, sizes the sensor arrays, gives every sensor its value, average and STEL tags, and marks all four shifts running and configured. That works, but the engine's tag access then costs only an array index. The real work of going through pvlink.so, with its mapped table, is never measured, so these figures say little about a deployed site.

My plan is to get the library through the simulated host. SetUpSite takes the benchmark State and asks SimulatedHost::Get for the host, passing an error string. If there is no host, it calls SkipWithError with that text and returns nullptr. Otherwise it takes the PvLink from host->Library(), seeds each sensor's reading with SetTagReading(ValueTag − 1, …), and returns a pointer to the library. Each benchmark returns early on nullptr. Otherwise it holds a UseHostTags for its whole scope, so the engine's reads and writes go to that library. I prefer this to building a new FlatTags-like wrapper around the library. Only the real library path shows the host's true per-call cost, and a skip keeps the suite usable where pvlink.so is missing.

Order matters in two places. First, the library maps its table on first use, so SetUpSite must reach the library before any timed loop. Otherwise mapping the table, which probably allocates or makes system calls, would land inside the first iteration and trip the allocation check. Seeding readings through SetTagReading during setup already forces that mapping. Second, in BM_ScanSensors the routing has to be in place before the warm-up Sensors_Input call. That call takes each shift's first readings, and it must read the seeded values from the library, not from whatever the engine uses when nothing is routed.

ReportAllocations still counts heap allocations between before and the end of the loop, and any allocation is a failure. The calls into the library therefore must not allocate per tag. I need to confirm that the PvLink wrapper's reading and output calls work straight on the mapped table, with no temporary strings. The tag indexes also need checking. SetTagReading refuses indexes outside 0 to 1023, and SetUpSite keeps the average and STEL tags within 1 to 1024. ValueTag − 1 is probably in range too, but if it were not, a refused write would quietly leave a reading at zero, so I should check it.

The host is shared by the whole process, so the table keeps its contents from one benchmark to the next. Each SetUpSite rewrites every sensor's reading, which protects the inputs. Output values written by an earlier benchmark may still be in the table, but the engine only writes outputs, so that should not skew the timings. The header comment at the top of the file should also say that the host's tag library stands behind every tag read and write.

To verify, I will run the four benchmarks with the simulated host available. All of them should run, and each should report zero allocations per iteration. With the library absent, each should be reported as skipped with the host's error message, not aborted. The separate round-trip tests, where the library and the tessctl tool share one table, cover whether the library itself is correct, so this file only has to prove that the wiring and the allocation guarantee hold.